Data-driven test tables across the suite are written as long `QTest::newRow(name) << a << b << ...` chains. When a row carries a long string list or a multi-line expected text, the formatter splits the chain into deep, ragged indentation that shifts with the length of the row name, which makes rows hard to read and compare. The printed-chart test's English and German rows are a clear case. The wanted outcome is that each table row reads as one compact call with its name and values as ordinary arguments, laid out the same way whatever the name's length. What the tests check must not change.

Today the data function for the printed-PDF test fills its "English" and "German" rows by streaming a locale string, a QStringList of wanted phrases and a regex for the "Printed at" / "Gedruckt am" line into `QTest::newRow`. The formatter lines up each continuation under the stream operator after the row name, so the eight-item lists sprawl down the page. The columns themselves, `language`, `wanted` and `printed`, are fine. Only the way the rows are spelled is the problem.

A shared helper header in the tests' support directory lets any test write `Row(name, values...)`, which probably forwards each value into the new row in order. I'd rather use one variadic helper than a local lambda per test like the `row` and `none` lambdas elsewhere, because it works the same in every test file. It also lets the formatter pack list items as ordinary function arguments. This file only needs the include and the two rewritten rows. Other test files (the amortization, command-line and plan-option tests) get the same treatment, and rows that are already short can stay as plain `newRow` chains.

The edge cases are about types. The stream form turns a `const char*` into the declared `QString` column, while a forwarding helper might pass a raw `const char*` through, and QTest would then fail on a column type mismatch. The regex literal and the locale string here are plain literals, so I need to check that `Row` converts them or pushes them through `operator<<` the same way `newRow` does. Argument order must match the `addColumn` order exactly. No new test is needed. The test is that `aPrintedPdfHoldsTheWholeChart` still passes for both languages with the same fetched values.